The calibration wizard does not always clean up behind itself. If the live data stop while leaving the engine-speed step, the calibration can be left half-ended, and the next wizard may not start that step afresh. The lambda step's opening message should depend on the lambda step's own first status, even when the status carries over unchanged from the throttle step. Yes to "Leave the calibration?" must still leave after the wizard has moved on to the next step. The window caption must return to what it was when the wizard never starts. The confirmation box should look like a proper dialog.

The existing guided-calibration tests cover the whole wizard and the exits from the engine-speed and throttle steps. They assume the ECU keeps answering and that nothing changes while a box is open. Each of the new cases drops one of those assumptions. I want every way out to leave the same state: PassoTaratura at -1, no calibration screen loaded, a usable menu, and only the frames the ECU needs.

The first case is leaving the engine-speed step while the link goes quiet. I click ESCI with the Yes box answered, and keep the ECU from answering the first 'A' frame. I check that RichiestaInCorso is Codice::UscitaGiri, then silence the ECU. The wizard has to end with T_Giri closed and the menu back within 15000 ms. Then the live data return and the ECU is identified again. A new wizard from menu entry 4, confirmed with OK, must begin with the same three frames as a clean start: 'A' 2, 'A' 0, then the read at 0105. If anything from the interrupted exit is still pending, probably in the sub-step or the pending request, it shows up as a different frame order there.

The second case is the lambda step's opening message. Probably the code only raises MSG_LAMBDA.0 when it sees a status change. A 206 that carries over from the end of the throttle step would then be missed. I drive the script with 223 twice, then the throttle step's last status, then the lambda step's first status. I wait until the ECU has played all steps, status byte 1 holds the lambda value and the counter is at least 3. Three rows pin the rule: 206 then 206 shows the message, 207 then 206 shows it, and 206 then 205 shows nothing. So the lambda step judges its own first status and does not compare it with the previous step.

The third case is a race. The calibration ack is set to 255, the status to 219, and the wizard is at step 3. I click EsciTar, and while SEGNALAZIONE_54 waits, the responder sets status 206. A short timer polls until T_Lambda is loaded, records PassoTaratura, and only then presses Yes. The recorded step must be "4", so I know the step really advanced before the answer. After Yes, the wizard must still end: PassoTaratura -1, TaraturaGuidata false, neither T_TPS nor T_Lambda loaded. Exactly one frame goes out, 'A' 2, and I collect frames until the menu is usable and UscitaTaratura clears. The fix probably has to act on the current state when Yes arrives, not on the step the box was opened from.

The fourth case is the caption and the look of IniTaratura, across three outcomes: ANNULLA, port closed (the bench built without a ready link), and a set-up left unanswered. I still need to check how the bench's default script produces that last one. While the box is open, the main caption is the CAPTION text with step 1 put in by Taratura::SostituiscoPasso. The box sits in a QMdiSubWindow with a title hint, a frame, and no close button or system menu. Its size is 6030 by 3660 twips, and the frame is taller than the box. Whatever the outcome, the caption must go back to what it was before and PassoTaratura stays at -1.

The test file gains the QMdiSubWindow, request-code and colour includes, and its header comment widens to "the ways out of it and what they leave behind". The screenshot file now calls the bench's passoGuidato helper, so the bench has to provide it. I also need to check the ECU simulator calls these tests use: setSilent, pendingSteps and setCalibrationAckStatus.